Playing the new-mail sound currently blocks its caller until any earlier sound has finished, and the sound chosen is whatever the options say at the moment it finally plays, not what was asked for. Window events keep running meanwhile, so a user can change settings or trigger another action during the wait, and the file heard can differ from the one requested. Several waiting plays are also not reliably released in the order they were made. Sound playback should wait without blocking its callers, play exactly the sound requested, and release waiting plays one at a time in order.

Right now `MainWindow::playMessage()` takes no arguments and forwards to `m_sound->PlayMessage()`. The routine reads the file from `m_state.options` itself, and a second call waits inside the call until the first sound ends. The routine tests show that waiting runs the event loop: timers fire and the player ends while `PlayMessage()` has not yet returned. The fake window in the tests records `m_state.options.WavFile` at each play, and its `whilePlaying` hook exists because user actions run during that wait. So the file is read from shared state at an unclear moment. With stacked waits, a later call can start inside an earlier one's wait, and the inner one probably has to finish before the outer one can return, which makes release order hard to guarantee.

I want the play to be a value and the wait to be a suspension. `PlayMessage` will take a `SoundRequest` that the caller builds up front. Normally that is `SoundRequest::fromOptions(state.options)`; the settings code can build its own request for a test sound. The routine returns a `QCoro::Task<>`, and the window's `playMessage` override changes to match. I am also moving the header from `engine/PlayMessage.h` to `engine/SoundRoutine.h`, since it names the routine rather than one call.

I could keep the blocking wait and only pass the request in. That fixes which file plays, but it still hides a re-entrant event loop inside every caller and keeps the ordering problem. Coroutines let the check path await instead. `AccountController::checkAccount`, `addAccount` and `modifyAccount` become tasks that `co_await` `m_engine.CheckAccount()`. So `SnapshotRead`, `restartUnlessSuspended` and `hideSelection` still run only after the check is complete, and early exits become `co_return`. The menu lambdas for Update Now, New/Modify Account and Delete Message now receive tasks they cannot await. I discard those results explicitly with `(void)`. I still need to check that a dropped QCoro task keeps running to completion and is not destroyed mid-suspension. The settings callback wraps `playMessage(request)` the same way.

Edge cases include several plays queued behind one sound: each end of the player should let exactly one waiter through, in call order. `state.SoundIdle` must stay false while a later sound is still playing. A play that finds nothing to hear must still resolve, because the real-player test counts that each later call waited for one end. Early returns in `modifyAccount` must not leave the poll timer stopped; the no-change branch still calls `restartUnlessSuspended()` before `co_return`.

The tests should pin down that the fake window records `request.file` rather than the live option, and that routine calls are driven with `QCoro::waitFor`. One test should start plays for a, b and c and check that only a has played. After one `end()`, b's task should be ready and c's not. After the next `end()`, c should be the last file played. The real-player test should keep asserting that no play hangs.